The main window exposes its widgets and settings as public data members, so the screenshot tool, the startup benchmark and the tests poke at its internals directly. The window should offer read access and a setter instead. This keeps its state encapsulated, and the callers should keep working the same way.

Right now this screenshot program builds a TMainForm, assigns window.ShowTipsOnShow = false directly, and then switches tabs through the public member pointer window.MainTabs->setCurrentIndex. The other users of the main window do the same kind of thing. The benchmark reads GridItems and GridPages. The tests read LowerTabs[] and hold pointer-to-data-member tables over the grids and actions. While those stay public fields, any caller can reseat or change them. I want to make them private and go through accessors: a SetShowTipsOnShow setter, plus const getters such as MainTabs(), GridItems() and LowerTabs(int).

Each call site therefore changes from field access to a call. In this file that means two lines, and the tab indices and timing loops stay as they are. The tests that use member-pointer tables need their table types changed to pointer-to-const-member-function, with the pointer invoked as (w.*p)(). While I am at it, the action getters get capitalised names (ActBuild and so on). The existing window tests already check tab captions, grid titles and action shortcuts. If they still pass through the getters, that confirms the behaviour has not changed.